Runs cannot be saved and picked up later: a stepped run can only be copied while the program is still running. I want a run resumed from a checkpoint (its stage, phase and round state, plus its world and random source) to go on exactly as the original would have, and a checkpoint that cannot belong to the given options and world to be refused with a readable message. There is also a bug. If a run is copied in the middle of a round and `goOn` stops the copy's evaluator preparation, the copy later starts a new round instead of finishing the one it was in.

Today `CopyOnto` builds a fresh stepper and copies `state_`, `stage_` and `phase_` into it. Unless the stage is `PhaseDue`, `Preparing` or `Done`, it then prepares the new evaluator on the spot, under an `ExtendedPrecisionScope` with a context it assembles itself. If `goOn` cuts that preparation short, it sets the copy's stage to `Preparing`. That is where the bug is. In `BeginDue`, a stage of `Preparing` means a phase whose first round has not begun, so once preparation succeeds it moves to `RoundDue`. A copy made at step 10 of a round, and stopped while preparing, therefore forgets it was `InRound` or `RoundEnded` and begins a fresh round, which breaks the promise that a run in pieces gives the same calls as a run played whole.

Resuming from a checkpoint needs the same thing as copying: a new stepper on a given world and random source that takes over the stage, phase and state. So I want one path for both. `CopyOnto` becomes a call to the new `Resume` with this run's own `Progress()`. I will not keep preparing the evaluator inside the copy. Instead the run records that its evaluator is owed, and the next piece pays it in `BeginDue`, the same place a normal preparation happens. `goOn` then stops it as it stops any other preparation, and the stage is left alone. `BeginDue` must run the preparation when the stage is `Preparing`, or when the flag is set and the stage is not `Done`. It moves to `RoundDue` only if the stage really was `Preparing`, and clears the flag once preparation has finished. The flag is owed only for `RoundDue`, `InRound` and `RoundEnded`. For `PhaseDue` and `Preparing`, the normal flow prepares the evaluator anyway, and `Done` needs none. Because the evaluator holds nothing the world does not already tell, preparing it afresh is enough.

A checkpoint comes from outside, so `Resume` has to check it before trusting it and throw `std::invalid_argument` carrying the message. The checks go in a free function, `ProgressProblem`, so a loader can ask before building anything. It checks that the phase index exists in the mode, or equals the phase count when the stage is `Done`. It checks that the state's round limit, play mode and search settings match the options, and that its phase matches the stage's phase. A stop must be requested exactly when some stop reason is set, and it must agree with the stage: set after a phase has ended, clear while one is going. A run not yet begun must have the state of a new run. Otherwise the round, step, change count and acting agent must be in range, cells must be on the grid or at (0,0), and the order, unless empty, must be a permutation of agents 1 to population with slot 0 set to 0. Finally, `Preparing` must be at round 0, step 0, and a round in progress or ended needs its number, its order and a fitting step.

A run not yet begun (`PhaseDue` at phase 0) has no world yet, and the player builds one when the run goes on. `WorldBuilt` gives the player that test. `CandidateList` is scratch of a single step, so `Progress` clears it and `Resume` clears it and reserves space again, probably matching what the constructor gives a fresh run. I still need to check that.

The `Stage` enum moves into the header as the public `RunStage`, with a private alias, because `RunProgress` has to name it. The player gains its own `Resume`, built on checkpoints.

A test should pin the copy bug exactly. Copy a run after ten steps of a round, with a `goOn` that refuses once. The first `Step` must report the stop, and `StepNo` must still be 11, since the copy has stayed within its round. `Play` then has to finish it. The original's calls followed by the copy's calls must equal the calls of a whole run, and the final grids must match.